The inventory spreadsheet service does two unrelated jobs in one class and one header. One job writes a store's catalogue and stock to a CSV file. The other reads a filled-in sheet back as products, prices, stock and lots. Every caller pulls in both halves. That includes the export route, the import route, the benchmark and the tests, even when a caller only exports. I want export and import to be separate services, each with its own header. The behaviour of both must not change at all: the same file bytes, filenames, messages and import results.

Today one header, services/inventory_csv.hpp, declares a single InventoryCsvService over a db::Session. It offers export_text, which produces the file's bytes: a byte-order mark, CRLF lines and the fixed column order in kInventoryCsvFields. It offers export_csv, which writes the file and returns an InventoryCsvExport holding path, folder and filename. It offers import_rows, which takes an InventoryCsvImport and returns an InventoryCsvImportResult. The header also holds kInventoryExportedMessage and the std::filesystem include, which only the export uses. Its comment describes both directions, so reading the import half means wading through export concerns too.

I am splitting along the obvious seam. The import side keeps its header under a new name, inventory_csv_import.hpp. It keeps the column-name normalisation, read_sheet_date, read_sheet_flag, the refusal codes, kImportOverwriteMovement and the import structs. Its class becomes InventoryCsvImportService. The export side moves to inventory_csv_export.hpp and takes kInventoryCsvFields, kInventoryExportedMessage, the InventoryCsvExport struct and an InventoryCsvExportService. I considered keeping one class and only splitting the files, but then the class still spans both headers and nothing is gained. A thin facade that forwards to both is also possible. It would leave the old name alive and hide which half a caller really uses.

The import header's comment says the export's columns are the template the import expects. For that reason I have it include inventory_csv_export.hpp, so the column list stays the single source of truth. That also means a caller including only the import header still sees the export service. The routes file, the benchmark and the test file can therefore switch their include to inventory_csv_import.hpp and still construct InventoryCsvExportService. That is slightly lazy for the benchmark, which only exports. Including the export header there directly would be cleaner, but it works either way.

Callers that need updating: the export route now builds services::InventoryCsvExportService(ctx.db()).export_csv(...), and the import route builds InventoryCsvImportService for import_rows. The benchmark's timing of export_text switches to the export service. In the test fixture, the import helper and the dry-run, real-run and repeat-run calls in the Spanish-sheet test use the import service. The exact-file test, the numbered-filenames test and the read-back test construct the export service. The source files need the same split. I still need to check whether anything else in the project includes the old header or names InventoryCsvService, because a stale include will simply fail to build.

The edge cases are about not changing behaviour when code moves. The export must still write the BOM, quote "Arroz, blanco" and emit the columns in the same order. Same-second exports must still get numbered filenames and leave no temporary file behind. A dry run must still keep nothing and leave the session outside a transaction. The export service must not grow a dependency on the import code, or the split is only cosmetic.

For tests, the existing ones already pin the contract, so I change only the class names they construct. ExportWritesTheExactFile pins the bytes. ExportsOfOneSecondGetNumberedNames… pins the filename sequence. The Spanish-sheet test pins the preview and done messages and the barcode lookup on re-import. AnExportReadBackChangesNothing is the important cross-check: text from the export service, fed through the import service, must leave the snapshot unchanged and re-export identical text. It proves the two halves still agree on the template after the split.